The browser test for the "nearly the same" page rebuilds each marked pair's pixels with its own copy of the map word's layout. It maps the orientation names to flag numbers by hand, shifts them by 14, and reads pixels through the viewer's own pixel helper. The converter now owns the pattern pixel layout, the orientation names and the turning of a pattern, and the viewer relies on that shared code. The test should check the page against the same shared definitions, so it cannot quietly drift from what the converter and viewer actually use.

Today the test reads each pair's orientation word from the page and turns it into 0–3 with a chain of string comparisons against "left-right", "top-bottom" and "turned". It then packs that number into a MapWord as `b | turn << 14` so it can call `tileview::map_cell_pixel`. It counts the planted nine-pixel difference with `tileview::pattern_pixel`. Three things are hard-coded in the test itself: the name order, the flag shift of 14 and the pixel accessor. The viewer now takes all of them from tileconv's pattern header. The page script builds its orientation names and shift from those constants, and `pattern_pixel` no longer exists in tileview. So the test has to move anyway, and it should not keep private copies of facts the page now takes from shared code.

I'll look up the orientation by finding the string in `tileconv::pattern::kOrientationNames` and using its position as the Orientation. An unknown name should fail the test loudly with the tag attached. The old chain quietly mapped it to 0, which would hide a rename or a typo on the page. For pixels I'll call `tileconv::pattern::pixel` for pattern a. For pattern b I'll call `turned_pixel` with the orientation directly. Building a fake map word only to unpack it again adds a layout assumption the test has no reason to hold.

A few edge cases. The as-is orientation is probably the first entry of the name table; the page script leaves it blank and starts at index 1. Pairs on this page should carry a named orientation, though it is worth a look whether an as-is pair could ever appear with an empty word. The cast from the index to Orientation relies on the table order matching the enum. That is the shared header's contract and the one the page script depends on too.

I need `<algorithm>` for `std::find` and the tileconv pattern include. The draw test and sheet drawing already use `tileconv::pattern::pixel`. The test should still pin down three things: exactly nine differing pixels between patterns 5 and 6, each marked pixel's colour on both sides, and a differing mark only where the turned pixels disagree.